Tearing down a view's context binds the view's surface even when the view holds no textures or display list. This makes the driver resize its buffers to that surface and back, and refill them at the next render, which is wasted work. A new figure's first surface is small, so it shows there. Destroying a context should leave the current binding alone when there is nothing to delete.

Right now DestroyContext calls context_->MakeCurrent() whenever context_ exists, and, if that succeeds, deletes the renderer's textures and the view's display list. Those objects live in the shared context, not in this view's surface. So the bind only matters when there is something to delete. When there isn't, MakeCurrent still rebinds onto this view's surface. The driver then switches its buffers to that surface's size, switches them back, and fills fresh ones at the next render.

I'll compute whether the view holds any names: renderer_->TextureCount() > 0, or GetDisplayList() != 0. I'll gate MakeCurrent on that, in addition to context_ being non-null. I check before binding rather than adding more to the body, because the bind itself is the cost. Whatever follows the block in DestroyContext stays as it is. I need to confirm TextureCount exists on the renderer, and that GetDisplayList is valid to call without a current context. A test should check that destroying a view with no textures and no list never calls MakeCurrent, and that a view holding either one still gets both deleted.